The GL engine currently tears down its EGL context and display in an exit handler, so Mesa can finish writing its shader cache. That exit-time teardown adds ordering risk: any code that still needs the engine late in shutdown finds it gone or half-ended. The engine should be created on first use and simply never freed, with the process's exit left to reclaim it.

Today `GL::instance()` registers `endDisplay` with `std::atexit` after creating the engine. At exit that handler clears `g_instance`, sets `g_failed` so no new engine or second message appears, and calls `GL::end()`. That unbinds the context, destroys it, terminates the display, releases the thread, and then deletes the object. The aim was to let Mesa flush queued disk-cache writes. The cost is that the engine dies at a point in shutdown I do not control. Other atexit handlers or static destructors that still hold pooled textures, or that call `instance()`, would run against a destroyed context, or get null because `g_failed` is set. Guarding every late caller would be worse than dropping the teardown, so I keep the single instance alive for the whole process, as the header's "Main thread only" singleton already suggests.

I am removing `endDisplay`, the `atexit` registration, the now-unused `<cstdlib>` include, and `GL::end()` with its declaration. The header comment changes to say the engine is never freed. The accepted trade-off is that Mesa may again drop some cache writes on a busy machine. A test should pin down that `instance()` returns the same pointer on repeated calls and that the process exits cleanly while textures are still held.